The test double that wraps the real raw device only counts how often the device is opened. Tests also need to check that a hold does not wait on a dead or blocked line twice in one step, so its write attempts must be observable.

Today the wrapper forwards Open, Write, Close and IsOpen to a real PosixRawDevice and keeps only an `opens` counter, which is bumped in Open. That is enough to show that a hold's stream opens the device once. It cannot show how many times a write reached the device. So a test against a line whose queue is full cannot tell whether the sender gave up after the first failed write or went back and waited on it again within the same step. I will add a public `writes` counter next to `opens`, bump it in Write before forwarding, and update the header comment to say what it is for.

The wrapper stays free of any test framework, because the benchmarks use it too. Other tests probably fill the pty with the new `Pty::Fill` and then assert that the count stays at one per step.